The C++ sources have drifted from the project's formatting rules. Declarations of the camera SDK entry points, such as GetVEXCAMSingleFrame and GetVEXCAMLiveFrame, and the FrameReader alias are wrapped at a narrower width than the formatter now expects. A formatting check over the tree would therefore flag them. I want this header, and the sources that mirror it, laid out exactly as the formatter produces them, with no change in behaviour. Reviews should show only real edits, and a format check should pass cleanly.

This header declares the SDK functions inside an extern block and then builds thin inline wrappers over them. One of these is the FrameReader function-pointer alias, which matches both frame readers, along with kSingleFrameReader and kLiveFrameReader, which point at them. The two frame-reader prototypes and the alias are split across three and two lines at a narrow width. With the formatter's current, wider column limit, it would pack more parameters onto each line. So the file differs from formatter output even though nothing is wrong semantically. Parameter types, order and names stay exactly the same, so the ABI and the pointer assignments are unaffected.

I'm re-running the formatter instead of re-wrapping by hand. Hand edits would drift again, and the point is for the tree to be reproducible from the tool. The same pass has to cover the other places that mirror these signatures: the fake SDK's definitions of GetVEXCAMSingleFrame and GetVEXCAMLiveFrame, the write_scripted_frame helper, the read_frame call through the reader pointer, the Python binding's bind helper and type/module spec initialisers, and the on_camera lambdas. Otherwise they'd still fail the check. Some results look odd but are still the tool's output. The SDK function name table goes one entry per line, probably because of its trailing comma. The PyModuleDef initialiser also spreads out. I'll accept that rather than adding format-off guards.

Since this is whitespace only, the real test is that everything still compiles and the existing tests pass untouched. Running the formatter in check mode over the sources should then report no differences. It's worth confirming kSdkFunctionNames still holds twenty entries in the same order, since sdk_function_at indexes into it.